The session-at-once export accepts a track list of up to 100 entries, but a CD can hold at most 99 tracks because track numbers are two BCD digits. A 100-track list passes the export's argument check and only fails later, or produces a cue sheet the drive cannot use. The export should refuse anything outside 1..99 up front with an invalid-argument status, matching the disc-at-once path. Separately, the raw P-W session-at-once export's failure messages for resolving the descriptor path and parsing the MDS file should no longer echo the file path.

Halvorin_CdvdBurnerGrabber_SessionAtOnce checks the whole track list before anything is made or the drive is touched. Today it calls HalvorinI_RefuseArgument when the count is below 1 or above 100. The upper bound is off by one. Track numbers in the TOC and the cue sheet are two BCD digits, so 99 is the real ceiling. The disc-at-once FromFile export has the same 1..100 check and gets the same correction. The lead-in track check elsewhere already stops at 99, and the internal SessionAtOnce method is moving its own 99 check ahead of taking the lock. The export should agree with all of these. Otherwise a caller gets a refusal from deeper code, with a different message, instead of the export's own argument refusal.

I keep the check in the export rather than relying only on the method's check. The export's early validation exists so that callers get a clean argument refusal naming the export. Duplicating one small bound is cheaper than routing that error through another layer. I also change the message text to "1..99", so it no longer contradicts the rule, and add a comment giving the BCD reason.

In Halvorin_CdvdBurnerGrabber_SessionAtOnceRawRawPW, the exceptions raised when HalvorinI_GetFullPathName or HalvorinI_ParseMDS fail currently format the caller's descriptor name, or the resolved full path, into the message. I replace the path with "..." and drop that argument. The message then carries only the export name and the status, in decimal and hex, which is what a caller acts on. When I remove the argument, the format specifiers and the argument list must stay in step: one %s for kExport, %ld, then 0x%X. A mismatch there would be worse than the original message. The resolved MDF image path is still traced by the later DebugTrace.

Tests should check the boundary exactly. A count of 99 passes the export's check, and 100 and 0 are refused with kHalvorinStatusInvalidArgument before any drive command is issued. The same holds for the disc-at-once export. For the raw P-W export, a descriptor that fails to parse should still return the system-call status, with the status value intact.